A service item's site entry that is short in characters but made of wide (for example Japanese) characters gets treated as too short. The user is asked to register a site instead of having the author's page opened. Entries of this kind, such as a three-character Japanese name, should open like ASCII entries of similar byte length.

The table for item 21 already covers the length rule. "http" with a site present leads to registerSite, "a.com" opens, and a ten-byte, five-character Japanese entry opens even with NoSite. So something decides whether the text is long enough to count as an author's page. That check probably measures characters rather than bytes. If so, a three-character name like 日本語 falls on the wrong side of the limit even though it is six bytes, and the user gets the registration prompt. I want the length measured in the same byte terms the existing comments use. I'll confirm which encoding the production check should use before changing it, since these comments count two bytes per character.

The tests should pin both sides of the boundary with wide characters. 日本語 (three characters, six bytes) with Site should give ServiceChoice::open with the same text. 日本 (four bytes) with Site should still give registerSite, matching how "http" is treated. The existing ASCII and empty-string cases stay as they are to show nothing else moved.